The records and surplus lines of the file last looked at live in a function-local static and a free global. They sit apart from the rest of the database file's state. That makes it unclear who owns them, and they are easy to miss. They should be kept with the other file state in one place, so every reader and writer uses the same object.

Today TakeChangesMadeElsewhere reads the last-looked-at file through FileRecords(), a function returning a static ProjectileDbRecord, and through FileSurplus, an extern vector. The same pair is filled by JudgeText and cleared in JudgeUnread, and TakeFile copies from it. Meanwhile Base, SurplusLines, ReadFailed and Refusal all live in DbFile. Putting the records and surplus on ProjectileDbFileRecord as FileRecords and FileSurplus gathers that state beside SurplusLines, which it feeds. I prefer that to keeping the accessor and moving only the storage: the accessor would add nothing once the data is an ordinary member.

In this function the change is only renaming the two reads; the loop over file.DbCount and the surplus merge behave as before. I also have to update JudgeText, TakeFile and the header declarations, and clear JudgeUnread through FillRecords with empty input. That last point needs care: it should probably zero DbCount and empty the surplus as the old code did. A test should check that a merge after a failed read sees no stale records or surplus.